The learner finds some of its problems much too late, or not at all. A model file or lagrangian dump file that cannot be written is discovered only after training, which on a large set can take hours. A negative -c is not rejected up front. A run that hits the -i limit before the change falls below -h looks exactly like a converged one. A C of 0, which yields no model, still exits 0. The learner should refuse unwritable outputs and a negative C before reading anything, warn when iterations run out, and fail when no model results.

Today the learner reads the training set, trains, and only opens its outputs when it needs them. An unwritable dump file surfaces right after "Dumping lagrangians to no/such/dir" with "cannot open for writing". An unwritable model path surfaces only at the very end. The driver tests in StopsBeforeTraining rely on this late failure. The no-examples case even uses a broken --dump-h-file as a convenient way to stop a run just after the randomized-minimum check. That is the behaviour I want to remove. Hours of training should not be lost to a typo in a path.

My plan is to check both outputs right after parsing, before anything is read. A requireWritableOutputs helper calls requireWritable on the model file in replaced mode. When refDumpHFreq is above 0, it also checks the dump file in place. The messages become "The model file X cannot be written: ..." and "The lagrangian dump file X cannot be written: ...", and stdout stays empty. A negative -c joins these early checks with "The trade-off C (-c) must be 0 or more, not -1.0". I check writability rather than creating the files early. Creating them early would destroy an existing model, which the existing comment about creating outputs before training ends already warns against. The ReadOnlyDirectoryIsWrittenInPlace case must keep working: an existing writable model in a locked directory is still written in place, while a new file there is refused with "Permission denied".

Because the dump failure now happens before reading, the no-examples case in StopsBeforeTraining needs a different way to stop after the check. A missing --test file does the job: the run prints "Reading test examples..." and then fails with "missing.dat: cannot open for reading". The old dump-file case moves up with the pre-read checks and expects empty output. I add a case for the unwritable model and one for -c -1.

For the iteration limit, training has to report the largest change when it stops because of -i rather than -h. I carry that through TrainResult as changeAtIterationLimit and into TrainingOutcome. warnIfCutShort then prints "Warning: training stopped at the iteration limit (-i N) with a largest change of X, not below -h ...; the model may not have converged: raise -i or add --mu 0.9". The randomized path leaves this field empty on purpose. Its subsample runs are bounded by design, so warning there would be noise. The warning goes to stderr, so the OneSweepByHand -i 0 case now expects it, with eta as the change. FailedModelWriteNamesTheModel probably needs ends_with instead of an exact match, since the warning may come before the failure.

A C of 0 keeps every lagrangian at 0. The run still prints the table, writes no model and leaves an existing m1 untouched, but it now exits 1. The test keeps its checks on the output and on the file contents and only flips the status. I do not assert the error text there.

A new test, WarnsOnlyWhenTheIterationsRanOut, should pin the boundaries. With -h 1 the run converges and stderr is empty. With --rand-delta 1 -i 0 the run is randomized and stderr is empty too. With sample selection (--ss --ss-0 1 -i 3) the warning appears, checked by its prefix and suffix, because the exact change value there is not worth hard-coding. The other learner and classifier programs are also moving to exit 1 when help is printed for a usage error, and 0 only when help was asked for. Those tests change alongside this one.